The whole-file helper notes at the top of the stream header have been mangled by line wrapping. WriteFileAtomically's declaration has run into ReadEntireFile's description, and its explanation is spread over ragged lines. Readers can't tell what each helper promises, especially what a full disk or a crash does to the file. The comment should list each helper clearly.

Right now the header comment was evidently laid out as a table, with the signatures on the left and the descriptions padded far to the right. It was then wrapped. "unreadable" ended up joined to the WriteFileAtomically signature, and the atomic write's description became a stack of fragments ("fsync and rename; never leaves it" / "cut"). I'll rewrite it as one short bullet per helper, using names and argument roles rather than full signatures. That way nothing depends on column alignment, and a later reformat can't break it again. I'm not going to re-pad the columns, because that would just invite the same wrapping.

For the content, I'll keep what the old text promised. ReadEntireFile returns false when the file can't be read whole. WriteFileAtomically goes through "<path>.tmp", flushes it and renames it. WriteWholeFile is the same, returning true only when every byte reached the disk. The new text also says the folder is flushed and that a full disk or crash leaves the old file intact. Those are stronger claims, so I still need to check them against the implementation. The log-append note stays, shortened to Open. The matching GetText comment elsewhere changes at the same time. Since this is comment-only, no test is needed.